When the trace tool is started with its standard output closed, the file descriptor for standard output is free. A socket the relay opens can then land on that descriptor, and the trace would be written into the relay's own socket instead of to a reader. The tool should refuse this case. It should exit with status 1 and print a clear message on standard error: "Cannot write the trace to standard output: it is not open for writing." It should not go on running.

Today reopen_standard_output starts by calling fstat on STDOUT_FILENO. From the result it decides how to treat a FIFO, a socket or a pipe whose reader has gone. It assumes descriptor 1 is something the caller set up. If the tool is started with standard output closed, the next descriptor the process opens, probably a relay socket, takes number 1. fstat then reports a socket, and the trace goes into the wrong place. The fix is to check up front that STDOUT_FILENO is open for writing. If it is not, the function throws a runtime_error with the exact message users will see.

I want to reuse a shared open_for_writing helper from the standard-descriptors header rather than add another fstat branch. A closed descriptor fails fstat, but a descriptor opened read-only would pass it. Checking the access mode covers both cases. The check has to come before anything that might allocate descriptors. I still need to confirm that reopen_standard_output runs before the relay sockets are opened. If it does not, a socket could already hold descriptor 1, so the order needs a look. The thrown error also has to reach the top level as exit status 1, with the message followed by a newline.

The test starts the binary through /bin/sh with `>&-`, so it really runs with a closed standard output. It pins down both the exit status of 1 and the exact stderr text. While I am in the file I will also sort the includes so cstdint comes before cstdio, and reflow one sscanf assertion to match the formatter.